The ringtone command has no way to change loudness: a quiet or loud source comes out at whatever level it already has. Users want a `--volume` option that takes a gain factor written as a plain number, with an `x` suffix, or as a percentage (so `1.5`, `1.5x` and `150%` all mean the same thing). Values above 5, negative values and junk text should be rejected as usage errors that name the option.

Today the command scales nothing: the output level follows the input. Adding a gain factor is the obvious need, but the user-facing part to get right is parsing. Three spellings of one value have to land on the same number, so I want one parser that strips an optional trailing `x`, or a trailing `%` and then divides by 100, before applying the range check. If the percentage were handled by multiplying elsewhere, rounding could make `150%` differ slightly from `1.5`, and the outputs would no longer be byte-identical. Junk such as `loud` and a doubled suffix like `2xx` must fail, and so must `-1` and `5.01`, each exiting with status 2 and an error message naming `--volume`. The command's option handling and usage text probably need to be updated as well.

For the test I rely on the encoder being deterministic. I encode a two-second cut of the 20-second tone with each spelling and compare the files byte for byte, then check that factor 1 gives different bytes, which proves the gain is actually applied. Each bad value gets its own run, where I check the exit code and that the error text mentions the option.